The main window offers no way to read the operation log. The log window exists in the program, but it cannot be reached from any menu or from the navigation bar. A maintainer wants an "操作日志" entry under 系统参数管理, both in the menu and in the navigation bar. Only an operator logged in as administrator or maintainer should be able to open it. When a 物业管家 picks the entry, nothing should open, and they should be told that only 管理员 and 维护员 may view the operation log. This matters because supervisors need to audit what operators did, and that record should not be open to everyone.

The main window is driven by the NavItems table. Each row gives a menu path, an optional navigation-bar placement, a NavNeeds requirement and an opener. Open() checks the requirement before it calls the opener. Right now NavNeeds only knows Anything and CardIssuer, so a row can be gated on the card issuer and nothing else. The operation log needs a gate on the operator's level. I will add a Supervisor value to the enum and a matching check in Open(), written the same way as the card-issuer check.

I could put the level check inside OpenOperationLog itself. Instead I keep it as a requirement, next to RequireCardIssuer and RequireRegionID. That way the policy is visible in the table, and a later window can reuse it. RequireSupervisor accepts OperatorLevel 1 or 2, which are administrator and maintainer. Any other level gets a message saying only 管理员 and 维护员 can view the log, and false, so Open() returns early. That early return also skips whatever Open() does after the window closes, which is what we want. The comment block above MenuBar describes each kind of entry, so it needs a line for Supervisor as well.

The new row sits after 数据库维护 and before 切换操作员 in the 系统参数管理 menu. It also appears in the 系统参数管理 group of the navigation bar, as "操作日志" at position 2, with the row's fourth field set to true. What that flag means should get a quick check in the NavEntry struct. OpenOperationLog opens a modal TFormOperationLog, the same way OpenMaintenance does. The header also needs the new method declared.

For tests, the accessibility test should open the log window with data loaded, and the screen-fit test should check that its grid grows with the window. It is probably also worth a test that a level other than 1 or 2 gets the message and no window.